The event log reaches into the scan controller's day-change flag through a raw pointer, reading and clearing another object's state. If the scan is reassembled, that pointer can dangle. The log should keep its own day-change state, kept current by the controller.

Today `OpenEventLog` and `Rotate` dereference a `bool *dayChanged` that points at the controller's `dayChange`, handed over by reference through `DayChangeFlag()`. A null pointer counts as clear, and after a new file or a rotation the log writes false back into the controller. This makes the log depend on the controller's lifetime, and two objects share one mutable bool with nothing to show who owns it. I'll make `dayChanged` a plain member that defaults to false. The log clears only its own copy, so the null checks go away.

On the controller side, the two assignments go through a setter that emits a signal only when the value really changes. The session connects that signal to the log's setter, in place of passing the pointer. The controller now clears its flag itself when a cycle ends on the scan's date, not when the log clears it. The log tests drive the state through the setter and read it back with a getter. The controller test should pin down exactly two emissions across midnight: true, then false.